There is no way today for the operator to look over the job history in the program: jobs cannot be sorted, narrowed to a day or a drawing, totalled, or exported. The operator wants a job history window where they can sort by any column, filter by day and by drawing, see totals for the rows shown, and export those rows as CSV for records and billing.

Right now the window-system interface can show a read-only text file through run_text_viewer, and it has a save dialog that only knows DXF. It has nothing that holds a table. I want the window layer to present the table and nothing more. The job history's meaning, meaning what a row is, how sorting works, and what the totals add up, stays with whoever owns the data. So I'm adding an abstract source that returns the content for the operator's current choice: a day filter and a drawing filter, where empty means all, plus a sort column, where -1 keeps the recorded order, and a descending flag. The window asks the source again each time any of these changes. This means the source does the sorting and the widget does none of it. The same source also writes the export, which keeps CSV formatting out of the window code. I considered adding a general-purpose grid widget to the interface instead, but every backend would then have to reimplement the filtering logic.

Every WindowSystem implementation has to change. The Qt one gets a real dialog with combo boxes, header sorting, and an export button. Win32 only needs to show the table as text for now, so I'm adding a free function, table_text, that pads the columns to a fixed width and appends the totals, and I'm reusing the viewer's edit-control path through a shared show_text. The stub system should return false from the CSV dialog with error 0, and should do nothing in run_table. The CSV save dialog follows get_save_file_name, and on Win32 it can share the same helper with its filter, extension, and title passed in. Tests should pin down table_text: columns padded to the widest cell plus two spaces, no trailing padding on the last column, rows shorter than the headings, and a blank line before the totals.